Saving a document with --save-document re-encodes the input picture in the format its suffix names. A JPEG is compressed a second time and loses quality. An input with no suffix, or one whose kind cannot be written (a GIF, for example), is refused outright even though it can be read and rendered. The document should keep the input picture file exactly as it is, byte for byte. Then nothing degrades, and every picture the program can render can also be saved into a document.

Right now checkSaveDocument calls storageProblem(job.input) before anything is rendered. storageProblem rejects an input whose suffix is empty. It also rejects a suffix that is not among QImageWriter::supportedImageFormats(), reporting "pictures of kind … cannot be written". That check exists only because the document currently stores a re-encoded picture. The help text for --save-document even promises that "the picture is stored in the format of INPUT's suffix."

The packing code is changing so that it takes the picture file's bytes and stores them unchanged. When no bytes are given, it falls back to a lossless PNG under a name ending in ".png". With that in place, the writability of the suffix no longer matters. So I am dropping storageProblem and its call in checkSaveDocument, along with the QImageWriter include this file no longer needs. The remaining checks stay: the document target against the job, and the document and output being one file. I am also rewording the option's help to say the picture file is stored as it is, byte for byte.

I could keep a softer check, such as warning when the suffix is odd, but nothing depends on the suffix any more. The render path still has to pass the input file's raw bytes to packDocument, which probably needs a look where the document is written.

Tests should pin down the following. The stored bytes equal the input file for JPEG and other inputs. Inputs without a suffix, and GIFs, are no longer usage errors. The usage-error rows that expected those refusals go away.